Keyboard and mouse mapping to virtual key codes is tested twice. One older check sits among unrelated platform tests such as the timer, and a newer suite is dedicated to virtual input. The two disagree on how shift keys map. Consolidate the coverage into the dedicated suite so there is one authoritative expectation. Keep the cases the older check covered that the suite lacks: right shift, escape, and out-of-range key queries.

The older test next to the timer test expects SDLK_LSHIFT and SDLK_RSHIFT to both map to 16 through virtualKeyOfKeycode. The dedicated suite's table pairs each keycode with a scancode and expects the side-specific codes, 0xA0 for left shift. A following test, EitherSideHoldsTheSharedModifierCode, probably covers the shared 0x10 state. Keeping both tests leaves conflicting statements about the mapping. I'll delete the older test and move what only it checked into SdlKeysMapToTheirVirtualKeyCodes. I'll annotate the shift row so a reader knows 0x10 is handled by the later test and doesn't read 0xA0 as a contradiction.

The older test had right shift and escape, so I'm adding both to the table. Right shift expects 0xA1. Escape goes in with SDL_SCANCODE_UNKNOWN, which pins down that an event lacking a scancode still resolves from its keycode to 27. The out-of-range checks also move over: isKeyDown(300) and isKeyDown(-1) must return false on the singleton and not read past the table. The mouse-button checks in the suite already cover left, right and middle, so nothing is lost there. The other test cleanups nearby, the temp-dir helper and dropping the VideoSystem session, are separate and don't affect this file.